Package folders in the shared workspace are named only after the source file. If two running instances convert files that share a name but sit in different folders, both unpack into the same package folder and read from it at the same time. That produces corrupted or mixed-up output. The second instance should wait until the first has saved its document, and only then use the folder. Conversions of files with other names must not be held up. A caller that cannot wait should be able to ask without blocking.

Today the workspace lock only protects the workspace as a whole. Each instance opens the lock file, takes a shared lock, and ClearIfAlone upgrades that lock when the folder is to be emptied. Nothing coordinates individual package folders. HtmlCommand and BatchJob::convFile both set PackageDir to the workspace plus the package name and go straight into ExtractPackage and LoadPackage. Two instances working on a "report" file from different directories therefore write into the same folder at once.

I want a per-name lock that lives on the file descriptor the workspace lock already holds. An open-file-description byte-range lock (F_OFD_SETLK / F_OFD_SETLKW) on one byte of the lock file fits well. Each instance opened the file itself, so the locks exclude each other across instances, and they are released together with the descriptor. I pick the byte with an FNV-1a hash of the name, masked to a large offset. A collision only makes two names take turns, which is harmless. I prefer this to separate lock files per package, because those would clutter the workspace, and ClearFolder leaves only the one lock file alone. Classic POSIX record locks would not separate two locks held by one process, and the new test's "two instances" are two TWorkspaceLock objects in one process.

The result is a move-only handle that unlocks its byte on Release or on destruction. A moved-from handle must release nothing. If the workspace lock is not held, there is no descriptor, so the handle comes back not held, and callers simply carry on. Both call sites take the lock before unpacking and keep it in scope through saving. BatchJob guards on workspace_lock_ being present. EINTR has to be retried in the wait loop.

The test should pin down several things. A second lock on the same workspace cannot take "report" while it is held. It can take "Report" and "report2", which relies on those names not hashing to the same byte. The lock survives a move and frees the name on Release. A waiting thread gets the lock only after the holder lets go. A refused foreign workspace yields an unheld package lock.